The helper that turns a failure injected into the journal into an object's last error exists as three separate private copies, each with a different parameter type. Make it one shared helper that any MAC object can use, so injected-failure handling stays the same everywhere.

Right now the long-operation code has its own `failed` taking a `ZQMACInterface&`. The library file has an anonymous-namespace copy taking `ZQMACBase&`, and the media-config code has another taking `ZQMACMediaConfig&`. All three do the same thing. Each calls `journal().takeFailure(name, failure)`, returns false if there is nothing to take, and otherwise calls `SetLastError` with the code cast to unsigned int and the text. Keeping three copies in step is fragile. I'm keeping the `ZQMACBase&` signature because that is the one the library copy already uses. It probably works for the interface and media-config callers too, as long as both derive from `ZQMACBase` and `SetLastError` is reachable through it. I still need to check that.

I'll declare it in the `tkmac` header next to `journal()`, with a forward declaration of `ZQMACBase`. I'll move the definition in this file out of the anonymous area to sit after `setNewObjectIds`, still inside `namespace tkmac`. The library file gets `using tkmac::failed;`. The media-config code is probably already inside `tkmac`, so its calls should resolve without extra work. A test should inject a failure for one call name and check that the next call returns the scripted code and text as the last error. It should also check that a second call, with nothing left to take, succeeds.